The PostgreSQL cursor source, along with several other files such as the ODBC cursor, the AVI writer tests and the avi-write tool, does not follow the project's automatic formatting style. It has packed enum lists, hand-indented operator continuations, one-line empty constructor bodies and hand-wrapped call arguments. Running the formatter over these files produces large unrelated changes, which clutters reviews and hides real edits. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes contain only meaningful edits.

In this file the formatter disagrees with the current layout in a handful of places. The anonymous enum of server type oids packs several members on each line. The formatter puts one member per line and keeps the trailing comma, which is probably what forces that layout. isConnectionState breaks its return expression with a continuation indented by a fixed amount. The formatter fits as much as it can before the column limit and aligns the continuation's leading || under the first operand after return. The PgCursor constructor has its empty body on the same line, and the formatter puts the braces on lines of their own. The long timezone test in parseDateTime runs past the limit and must break before the &&. The PQsendQueryPrepared call in execute is wrapped too early, so pointers.data() moves up and only the trailing nullptr, nullptr, 0 continues under the open parenthesis.

The cause is simply that this code does not match what the formatter produces. I could reach a similar layout by hand-editing only the lines that look wrong. That would drift again and would not guarantee what the tool does. Running the formatter itself over the affected files is the only way to match it byte for byte. The same pass covers the other drifted files: the ODBC cursor's case labels and comment spacing, the test tables that the formatter packs into columns, the aligned trailing comments, and the fprintf call in the avi-write tool.

The one edge case that matters is that this must be whitespace-only. Every token, every string literal and every comparison has to stay as it is. In the enum, each oid keeps its value; only the line breaks move. In parseDateTime the condition's grouping keeps its parentheses, so && and || still bind as before. I should confirm that the formatter does not reorder includes or touch string literals in a way that changes meaning. The split fprintf format string in the avi-write tool stays as adjacent literals that concatenate to the same text.

For verification, the existing tests for the cursors and the AVI writer should still pass unchanged, since no logic changes. The meaningful check is that running the formatter in its dry-run check mode over these files reports nothing. A whitespace-insensitive comparison against the current sources should also show no differences. Such a check, probably added to the build or CI, is what keeps these files from drifting again.